The two race tests in the file-operations suite, one for removal through a link swapped in and one for folder creation against a folder swapped in, pass whether or not the neighbour's swapping ever succeeded. If the neighbour cannot actually exchange the two entries, for example because it lacks permission or the paths are wrong, the tests just compare an unchanged mode and report success without having raced at all. I want each test to fail when no swap ever happened, so that a green result means the race was really exercised.

Both tests fork a swapper child that switches to the neighbour user with testing_support::becomeUser and then spins forever calling renameat2 with RENAME_EXCHANGE on two paths. The return value is thrown away. The parent runs the operation under test as another user, kills the swapper, repeats for up to kAttempts or twenty seconds, and then checks only that a mode is unchanged. If every renameat2 fails, say with EPERM because the shared folder's permissions are not what the test assumes, or ENOENT or EINVAL from a setup mistake, the mode stays put and the test passes. Nothing tells a test that guarded the code apart from one that never ran its attack.

The fix needs a signal from the child back to the parent. The child is a forked process and ends with _exit or is killed, so plain memory won't carry over, and an exit status is useless because the child is never meant to exit on its own. I'll use a small anonymous MAP_SHARED mapping that holds a std::atomic<long> constructed with placement new. I'll wrap it in a little non-copyable class, SharedCount, with an add and a value accessor, mmap in the constructor and munmap in the destructor. I considered a pipe, but the child would have to write into it inside a tight loop, and the parent would have to drain it without blocking. A shared counter costs one relaxed fetch_add per successful exchange and just gets read at the end.

The counter is created once per test, before the attempt loop. Every forked child inherits the same mapping, so the count adds up across all attempts. That is the right scale: it is enough for some attempt to have really swapped. Asking that every attempt swaps would be flaky, because the swapper may be killed before it gets a turn. The increments are relaxed. The parent reads the counter only after it has killed and waited for each child, so those waits already order the counter's updates before the final read. A plain load is fine there.

If mmap fails I throw, so the test fails loudly instead of writing through MAP_FAILED. Because the object can't be copied, no second munmap can happen. The destructor runs only in the parent: the child never returns from its loop, it only leaves through _exit or a kill. In the MakeFolder test the counter sits inside the per-scenario block, so each scenario gets its own fresh count, and each scenario's final check only sees its own swaps.

I'll put the new check after the existing mode assertion, as an EXPECT_GT against zero with a message saying the neighbour never swapped. Both checks then report together: a changed mode still shows the attempt count, and a run that never raced says so plainly. The new code needs the sys/mman.h, atomic and new headers.

What the tests should then pin down is both outcomes. The protected mode must survive, and at least one exchange must actually have happened during the run. If the environment's user or folder setup ever stops the neighbour from renaming, the test should report that instead of passing. I should also check whether other race-style tests in the project spin on calls whose results are ignored in the same way. They probably deserve the same guard, but that needs a look.